The test helper that builds profile lines sets tokens by bare numeric positions (0, 1, 3, 4, 6, 7, 103). Readers can't tell which field each number means, and the helper silently breaks if the layout shifts. The tokens should be referenced by their field meaning.

The Profile helper builds a reefer-truck line through ProfileLineBuilder and calls Token with literal indices. The values hint at the fields: id, uid, model, plate, driver, a "PY" value, and a has-drivers flag at 103. The numbers themselves say nothing, though, and a wrong index would only show up as a confusing parse failure later. The core already has named token constants in core/ProfileTokens.h, so I include that header and use pt_id, pt_uid, pt_model, pt_reg_number, pt_driver, pt_driver_phone and pt_HAS_DRIVERS. That is better than defining local constants in the test, which would duplicate the layout and could drift from it.

The risk is a mismatch. Each named constant has to equal the index it replaces. Slot 7 is the one to check: it gets "PY", and I need to confirm it really is pt_driver_phone. The builder's Token signature should accept these enum or constant values, probably without a cast, and that still needs a look. Behavior should not change, so the existing parser tests pin it down without any new assertions.